The build tool inputs (listing build logs, fetching a stage or a build's status, stopping a build, deleting logs, starting a build, downloading runner logs) take the repository as a bare string. That is out of step with the issue, pull-request, repository, workspace and knowledge-base tools, which now treat repository paths as a distinct kind. Build tools should treat their repository argument the same way, so that repository paths are handled consistently wherever a tool names a repo.

Every input record in this file declares `repo` as a plain `std::string`, usually sharing a declaration with other string fields such as `sn`, `pipeline_id`, `stage_id`, `branch` and `event`. Elsewhere in the project, the tools for issues, pulls, repositories, workspaces and the knowledge base are moving their repository fields to `json::RepoPath`. `WorkspaceInfo.slug` and `Repos4User.path` get the same treatment, so the repo path becomes its own string kind. This file is the remaining set of tool inputs with a repo argument still typed as a generic string.

The fix is to change each `repo` member to `json::RepoPath`, in `GetBuildLogsInput`, `GetBuildStageInput`, `GetBuildStatusInput`, `StopBuildInput`, `BuildLogsDeleteInput`, `StartBuildInput` and `BuildRunnerDownloadLogInput`. Where `repo` shares a declaration with other fields, I split it onto its own line and leave the rest as `std::string`. Build serial numbers, pipeline and stage IDs, branch and event are not repo paths, so retyping them would be wrong. The `QEL_INPUT` field lists and descriptions stay as they are. The separate-records comment still applies, because status, stop and delete each keep their own schema title.

Some other files that retype their fields add an include of `json/string_kinds.hpp`. I need to check whether this file already pulls that header in, perhaps through `json/record.hpp`, or needs it added. The handlers that read `input.repo` probably pass it on as a string to the API client, so I should confirm that `RepoPath` converts or exposes its value there. A test should pin down that each build tool's generated schema describes `repo` the same way the issue and pull tools do. It should also check that a normal `group/repo` value still reaches the build endpoints unchanged.